Committing a transaction into the shared delta currently replays its node changes one operation at a time through the DeltaState operations. Any touch to a node that already sits in a sealed run pulls that node's entry back into the hash maps. The fast paths that avoid this are narrow special cases. The wanted outcome is a fold where each touched node gets a single new entry that combines its record with the shared delta's newest entry for it. The log replay should be able to keep those entries open across a batch and seal them together.

Today merge_tx_delta replays node records through apply_node_changes and merge_created. Those call add_node_label, set_node_prop, create_node and so on, or adopt_created. A change to a sealed node first takes the node's run entry back into the maps and hides the old entry. The next seal then writes the whole new state. This churns the maps, and it needs reserve_for and the moves of whole records only when nothing could change the outcome. Edge props are set aside with take_open and put_back_open while edges settle.

I want the node part to combine the transaction's record with the shared delta's newest entry into one new entry, using the combination rules in node_combine.h. For a normal commit the entries go out as a pushed run. NodeMerge::apply gains an `open` flag so the reusing variant can leave them open, where an open entry replaces the run entries of its id. The log replay then seals them per batch with seal_nodes. This removes the replay-through-operations path for the shared delta. The operations are only valid on a delta that holds no run naming the node, so the DeltaState header comment has to say that.

There are several consequences. Edges added at nodes the transaction deletes, and the property changes of edges there, are dropped. Edge writes still settle against the shared delta and snapshot as before, and edge property changes are laid over the shared ones. Because the operations now refuse sealed nodes, tests that called delete_node directly on a merged shared delta must go through a merge instead. A test should check that an open merge over stacked runs reads the same as the expected replay both before and after seal_edges, seal_nodes and seal_edge_props, and that it stays consistent.